The video rendered from a recording does not frame the scene the way the window's display panel does. The window draws as if a tool bar and a strip sat above the panel, with those rows hidden and scaled on high-DPI screens. The video leaves them out, so its camera view is shifted from what the user saw. The export should match the panel at any screen scale. The window should also be able to draw the same frames live.

Right now `Frame` does everything in one call. It reads the sound ahead, returns End once the sound is over, steps through the ticks due and bumps `spinAngle` for each one skipped, then feeds the samples. After that it bumps `spinAngle` once more and draws with `SetProjection(width, height)`. The window's view instead projects for the panel's height plus `kRowsAbovePanel` rows, with the bottom at the panel's bottom. That constant lives only in the window's source, so the timeline can't reach it. I'll move it into the shared camera header next to the field of view, and have `Draw` project for `height + kRowsAbovePanel * scale_`. On a scaled screen those rows grow too, so `StartGL` takes an integer `scale`, stores it, and still passes it to `BuildFontLists`. I still need to check that `BuildFontLists` handles an int where it used to get a double.

To let the window drive the timeline live, I'll split `Frame` into `Prepare(k)` and a public `Draw`. `Frame` stays as Prepare and then Draw only when the step is Drawn. The final `spinAngle` step moves into `Draw`, so every drawn tick still advances the spin once, and Same or End still draw nothing. `Analysis()` becomes non-const because a live caller will probably need to change the analysis state. The offscreen EGL config also asks for an 8-bit stencil buffer, probably so its context matches the window's. A test should check that the frame's pixels match the panel's at scales 1 and 2, and that the spin sequence over many frames is unchanged.